FormateaFolio should always produce a folio of the fixed width. Today a leading letter that grows when upper-cased, such as "ß" turning into "SS", makes the padded folio the wrong length. Given "ß12", the result should be "ß00000012", so the letter keeps its width.

FormateaFolio counts the leading letters into n, turns prefix = folio.left(n) into upper case in one call, and pads the rest to kFolioWidth - n characters. That room is worked out from the letter count before upper-casing. QString::toUpper over the whole text applies full case mappings, so "ß" becomes "SS", the prefix is one character longer than n, and the folio ends up one character too wide. I plan to upper-case each QChar in place. QChar::toUpper maps one character to one character, so the prefix length stays at n. A letter with no single-character upper form, like "ß", is then kept as it is, which matches the expected "ß00000012". Plain ASCII prefixes give the same result as before.

The test table gets one more case: "ß12" in, "ß00000012" out. It checks both the padding width and that the letter is not expanded. The existing cases, including "A00000057" and the longer rest that is kept whole, should still pass.